Adding keywords, whether typed or from a list file, puts every line in exactly as it stands. Stray whitespace, empty lines and keywords already in the table all become rows. Users want optional trimming, skipping of blank lines and skipping of already-listed keywords. All three stay off by default so current behaviour is unchanged.

Today AddKeywordsAnswer carries only Keyword and ListFile, so the dialog has no way to pass preferences back. AddKeywords appends the typed text or imports the file unfiltered. I'll add an options struct with three booleans, all defaulting to false, and give the answer a default-initialised member. Then existing callers and the console's queued answers keep working, and "all off" means lines are kept as they stand. The dialog grows checkboxes and the CLI gets flags that fill the same struct. The filtering runs through one shared function for both the typed keyword and file lines, so the rules can't drift apart. Trim strips bytes of code 32 or less. SkipBlank checks emptiness after trimming. SkipExisting compares against the table and also against earlier lines in the same import.

In the same header I'm adding a Run value to StatusPanel for the Gather Data progress panel. Whatever switches over StatusPanel probably needs a look. Tests should pin down that with all options off the rows are unchanged, that whitespace-only lines are dropped only with both Trim and SkipBlank on, and that duplicates within one file are skipped.